Grouping a run's scans into functions by filter text is slower than it needs to be. For every scan, the filter text is copied out of the reader's cache as a fresh wide string and then hashed again to find the function it belongs to, even though a run repeats only a few hundred distinct texts. Grouping should reuse the texts the reader already keeps once each, and its results should stay exactly as they are.

Today GetScanFilter asks the reader once per scan. It interns the non-empty text in m_FilterIndex and m_Filters, stores its index plus one in m_FilterOf, and returns a copy of m_Filters[...]. An empty text is not stored, so it is asked again next time. GroupScansByFilter then keeps its own byText map keyed by the whole string. Every scan therefore pays for a string copy and a hash with a compare. My plan is to expose the interned place instead. A new ScanFilterPlace returns the index into m_Filters, and GetScanFilter becomes a lookup on it. The empty text also has to get a place: out-of-range scans, and replies that are still empty, are interned under "" but not recorded in m_FilterOf, so an empty reply is still asked again. Leaving the place out of m_FilterOf is what lets a later non-empty reply replace it cleanly.

On the grouping side, GroupScansByFilterPlace takes the text table and a place function. It keeps a vector from place to record and uses SIZE_MAX for places not seen yet, growing the vector as places show up. The old string-based entry point wraps it with its own local intern table. Tests should pin down that both entry points give identical records and order, that the empty and out-of-range scans share one place, and that an empty reply is still re-asked.